When many files land in the watched directory in one burst, the agent misses some of them: not every new file gets logged, and listed files can go undetected. Every new file from a burst should still be logged exactly once and checked, and each alert should name its listed file with that file's own detection. The benchmark should also let me vary how many files go in each folder.

Today startWatching builds an AgentChangeHandler from the detection, the log, a local-time clock and a callback for overdue timed work, and gives it to the watcher. That handler only knows what change notifications tell it. Under a heavy burst the notifications probably overflow or get coalesced, so files that were never reported are never logged or queued. The notification stream cannot be relied on here, so the handler needs a way to look at the folders itself afterward. I'll give it a FolderAccess made from a Win32FileSystem member, files_, and a systemFileTime helper. The helper reads GetSystemTimeAsFileTime as one 64-bit value, which is the unit file timestamps are compared in. The existing nowAsFileTime is a formatted local-time string meant for log lines, so it doesn't fit.

I'll keep the handler in changeHandler_ so the periodic checkFiles can call searchAfterBurst before checkPendingFiles. That way any files the search finds get checked in the same pass. The call is guarded by a null check, since no handler exists before watching starts. Restarting the watch replaces the stored handler. The search must not log a path twice if the watcher reported it too. The benchmark should pin this down. It gets a PER_FOLDER argument, clamped to at least 1. It flags any new log line that is logged twice or isn't under the tree. It also requires every alert to carry its own listed file's detection name.